The editor's undo history is capped at 100000 steps, which lets a long session hold far more history than anyone will use. The cap should be smaller. When the history is full it should shed its oldest steps, and the most recent edits must still undo correctly.

`kUndoLimit` is 100000 today. I want it at 10000 and the header comment to state the trimming rule: once the log is full, the oldest tenth is dropped. Dropping only the single oldest step each time is probably what happens now, or the obvious alternative. On a front-trimmed sequence that shifts the whole log on every edit once the cap is reached. Cutting a tenth in one go amortises that cost, and it leaves headroom before the next trim. I need to check that the trimming in `EditKey`'s recording path really does this, and that redo is unaffected by it.

The test should push past the cap by doing `kUndoLimit + 5` rounds of Enter followed by Ctrl-Backspace on an empty line. It should then assert three things. The log does not exceed the limit at the end. It stays at or above nine-tenths of the limit, so trimming removes a tenth and not everything. One `Undo` still succeeds, and it brings back the two-line state left by the last Enter. The smaller limit also keeps this loop cheap enough for a unit test.